The command line and the Python bindings each check design and physical-optics inputs themselves, such as positive dimensions, frequency, f/D or feed angle, and readable feed-pattern files, and they word their refusals differently. The library's own validation should be the single authority, so every front end refuses the same inputs with the same reasons.

Today the header comment on `design_input` says the CLI itself throws UsageError for a non-positive focal length, subreflector diameter, f/D or feed angle, and for both or neither of --fd and --feed-angle. Alongside that, the po command checks frequency positivity itself and reads the feed-pattern file with its own ifstream and parse. The Python binding repeats both the frequency check and the file reading. The search command catches SearchRequestError and rewrites it as a UsageError using a flag-to-text lookup. That is the same rules in several places, and they can drift. The library now owns these rules: `ringfocus::design_input` throws InputError and `physics::read_feed_table_file` reads the file. So the CLI checks that required flags are given, parses numbers and passes them on.

For this header that leaves only a comment change: the function reads the numbers, and the library checks the design's rules. What still matters is that the message keeps the flag and the value as typed. A process-level test should pin this down. Cases include a subreflector wider than the dish, a beamwidth too small to give a finite exponent, and frequency zero. Each should exit with status 2, print exactly one stderr line, print nothing on stdout, and write no listing file.